On the weather details screen, pressing Down moves the highlight through the rows and then onto the bottom bar's "Sources" button. The rows and menu entries picked by the keys get the blue accent. The Sources button instead gets the layout engine's grey wash, which looks out of place and may leave its white label hard to read. A button chosen by the keys should take the same accent as a chosen row, with its white label readable at a contrast of at least 4.5:1. This should hold on every screen shape: portrait at 96 dpi and landscape at 192.

The bar's command buttons are built by `Button`, which emits a `Qor.LSP.Menu` plugin fixed to the window (Position 1) with its soft-key flag. A separate `SmartText` plugin draws the label. Nothing in the Menu plugin says how it should look when selected, so the engine falls back to its own grey wash. Rows and menu entries already look right because they carry the accent selection setting, which `AccentSelection()` probably produces. On the details screen the key focus runs past the last row onto "Sources", and that is where the grey shows.

The narrowest fix is to append `AccentSelection()` inside the button's Menu plugin, beside Position and the soft key. Then a chosen or pressed button uses the same selection styling as everything else, with no second definition of the accent to keep in step. The change covers both bar buttons, left and right, which is what I want: any bar button the keys choose should match. The label plugin keeps `SelectionType` 0. It only draws text over whatever ground the Menu plugin paints, so the white label should read on the accent. I still need to check that the text plugin does not paint its own ground over the accent.

The test starts on Berlin and taps Tuesday's row, at 120,145 scaled by dpi/96, to open the details. It finds the `Right` entry of `WeatherDetails` through the layout, clamped to the screen width, and first confirms that the ground there is the bar's blue (0x0C,0x13,0x30). It then presses Down up to 8 times, stopping once the ground under Sources changes. I avoid hard-coding a step count because the number of rows may differ by screen shape. Once the button is reached, its ground must be near the accent (40,86,153), its label near white, and their contrast at least 4.5. The test takes a shot at each step so a failure can be inspected.

One edge case is a ground that changes for some reason other than selection, such as a row highlight bleeding into the rect. The approximate colour checks on ground and text would catch that. If the keys never reach the button within 8 presses, the test fails with a plain message instead of checking the wrong picture. The file's header comment also needs updating to say that a bar button chosen by the keys takes the accent.